In the adventure sample's field story, only the squirrel's defeat seems to be fully answered. The other creatures that can fall (the wolf, the band's attacker and the band's healer) should each get the same treatment when they die, in whatever order the player kills them: their own line on the message line, their share of experience, and their pattern's drop on the cell where they fell. Once fallen, they must stay gone when the field's story runs again on the way back from the village, with nothing shown or awarded twice. Band members should fall into coma while both still stand, and die when the coma ends.

The wired game tests run a real local server and panes together. The last one opens the say line, checks that it holds the pointer, closes it, removes its object and runs a few passes. Nothing yet checks the outcome of every story creature's death. If only the squirrel's fall is fully covered, a wolf or band member could die without a message, experience or drop, or could come back when the story script runs again, and no test would notice.

I want one test that walks all the story's foes through one shared path, instead of a test per creature. That path should read the foe's expected death line and experience from the story's own foe table (as::kStoryFoes, looked up by name) so the test stays in step with the data. The drops differ by creature, so I list them in the test: nothing for the wolf, "동전더미" and "빨간물약" for the attacker, "약초" for the healer, and coins plus as::kBeastDropItem for the squirrel. I kill them in the reverse of the story's own walk order, wolf first and squirrel last, so the test can't pass only because of the order the story happens to use.

Each fall works the same way. I find the creature through LocalServerHarness::IdOf, note its map and cell, and list the items already on that cell before it dies. Then I deal damage equal to its HP with the player as attacker. A band member with its partner still standing should fall into coma rather than die at once, so I keep running passes, up to 4000, until FindLivingObject returns null, and I fail with "it never died" if it never does. After 20 more passes I check three things: the death message appears exactly once in the SystemMessagePane text, the player's experience has grown by exactly the foe's share, and the new items on the cell, sorted, equal the expected drop. The items that were there before must still be present and are left out of the comparison. To read the cell I need a small helper that walks ZA_PointMapObjectIterator, keeps only ZA_ItemObject entries by name, and sorts them. That means pulling in the item, map, iterator and monster headers, plus the message pane and server harness headers.

The second half covers the return from the village. I run as::kStoryScriptName again through RunScript, expect it to return 1, and run 400 passes. After that, no foe in the table should have an id, the story person should still be there, experience should not have changed, the field-return message should have been shown exactly once, and each death message should still have been shown once. This catches both respawning and double answers.

For this to compile, the story sample has to expose the foe table with name, death message and experience, along with names for the wolf, the two band members, the beast drop item, the field-return message and the story script. The server side probably needs to remember which foes have fallen so the script skips them on the next run. That code still needs a look for the wolf and the band.

Counting occurrences in the message pane text is better than checking only the last line, because it catches both a missing line and a repeated one. The shown helper returns -1 when there is no pane, so a missing pane fails the check instead of being quietly ignored.